Importing today's files goes wrong. Mail and web pages saved as UTF-8 go into the mailbox as raw UTF-8 bytes. UTF-16 files are worse: their zero bytes are taken as the end of the text, so almost nothing is read. Both kinds should be converted to Shift-JIS the way the import already treats older encodings. EUC-JP text mail, .eml files, text mail that names its own charset, and a page's meta charset should keep working. Characters Shift-JIS lacks should become 〓, with one warning per file giving the count. The cut-out test, the text preview and the command line should show the same converted text the import writes.

Today `ReadImportText` takes only a path and a `bool*` for the NUL flag. It joins lines with CRLF up to the first NUL byte and returns a plain string. `CutOutMail`, `MailTextOf` and `HtmlToText` then work on those bytes as they are. This is where UTF-16 breaks: every ASCII character in UTF-16 has a zero byte, so "up to the first NUL" stops almost at once. UTF-8 gets through, but it lands in what is probably a Shift-JIS mailbox without any conversion. The reader is where the encoding has to be found, because only the reader sees the raw bytes before lines are joined.

So I give the reader the file type and have it return a small result instead of a string with an out-parameter. The result carries the text and an `endedAtNul` flag, and probably what the conversion found, including how many characters could not be mapped. The type matters because the rules differ. A .eml keeps its bytes. A text mail whose Content-Type names a charset keeps its bytes. EUC-JP text mail stays as before. An HTML page may declare `<meta charset=euc-jp>`, and that should decide the conversion. For UTF-16, a byte-order mark (FF FE or FE FF) tells the reader to walk 16-bit units. Only a U+0000 then ends the text, and lines are joined the same way as for single-byte text.

`MailTextOf` then takes the read result rather than a string. For `kHtml` it does what `CutOutMail` did, so the separate cut-out call goes away. I considered converting in each caller instead. But the import job, `ImportPage::PreviewFiles` and the CLI's `RunCutOut` and html-to-text verb would each need their own copy, and the previews must show exactly what the import writes. So the cut-out callers switch to `MailTextOf`, and the text view and the html-to-text verb use a `PlainTextOf` over the same result in place of `HtmlToText`. The `decode/html_parser.h` include is then no longer needed in those callers.

Some edge cases need care. Each four-byte emoji becomes one 〓 and adds one to the count. The warning goes out once per file, shaped as name, "Shift-JIS にない文字 N 個を 〓 にしました", and only when N is above zero. Half-width katakana bytes such as B1 B2 B3 are not valid UTF-8, so they must stay as the Shift-JIS they already are and not be treated as UTF-8. A UTF-16 file ending in a lone CR still gets a final CRLF. A U+0000 in big-endian UTF-16 must set the NUL flag just as a NUL byte does. The input files must never be rewritten.

In the tests, the `ReadImportText` table moves to the new call and result. It gains two UTF-16 rows: one little-endian, with no NUL end, whose zero bytes must not cut it; and one big-endian that stops at U+0000. The old `CutOutMail` test becomes a `MailTextOf` test with `kHtml`, and the ISO-2022-JP test passes its text in the new form. A `U8` helper turns `u8` literals into `std::string`, so UTF-8 input can be written next to the expected Shift-JIS output.

A new table-driven `ImportJob` test runs one file per row and checks the mailbox bytes and the exact warnings. The rows cover UTF-8 .txt with emoji, .eml, a charset-naming mail, UTF-16 LE, EUC-JP, a UTF-8 page, a meta-charset page and half-width katakana. Each row also checks that its inputs are unchanged. Alongside it, a form test confirms that the cut-out test and text views show UTF-8 and UTF-16 pages converted.